Converting a file does not yet go through the same loop that plain copying uses. This holds both when every character is converted from one code page to another and when the source standard must first be recognised. The copy hands each read piece to a second thread, and its progress calls arrive in a fixed, tested order. A conversion, and above all a recognised one, should behave the same way: the same sequence of steps, progress reported between every piece, and all of those calls made on the caller's thread. The output should be written in full. Without this, long conversions report progress differently from copies and cannot be interrupted the same way.

Today the test for the letters' loop runs Przepisz over a generated input and records every step through a NadzorKrokow. It then reads the same file with CzytajDoKonca to check that plain reading keeps that order and reports between pieces. Recognition works apart from this. RozpoznanyPoczatek reads the start of the file on its own in the constructor, writes the leading ASCII straight to the output and holds the rest in a string. Elsewhere a separate sample of the file is read again for comparison. None of that passes through the Obieg ring, so its steps cannot match the copy's.

I want recognition to be just another source of pieces for the same ring. Leading ASCII pieces then go out marked as unchanged, one zero-length piece marks the moment the verdict is reached, and after that the held bytes are handed out before fresh reads. The ring therefore has to carry a kind with each piece, not only its parts. The signal mask helper also needs to move out, so that both the copy and the conversion start their thread under it. I prefer this to keeping a separate pre-read: a second read path would again give its own progress order and its own way of stopping.

The test should drop the CzytajDoKonca check and instead run the conversion of an opened file twice. One run converts every character from Windows-EE to ISO-Latin-2. The other leaves the source unset, so it is recognised, and converts to UTF-8. Each run gets a fresh NadzorKrokow, writes to the same output path and commits it. Each must record exactly the steps the copy recorded, and more calls between pieces than rozmiar divided by ROZMIAR_KAWALKA. The output file must keep the input's size. That last check probably holds only because the generated input is plain ASCII, so neither conversion changes a byte.